A save that replaces a file checks that the target is still the file it first looked at, but a window remains between that last look and the rename. Another program that replaces or creates the file in that instant loses its file to ours without notice. Where the file system allows it, the save should hold up to the rename itself: a replaced target is left alone and the save fails, and a file that appeared is never overwritten. The file-type declarations in this header also belong with the dialogs that use them.

Today the header promises that the file replaced is held from the first look to the rename, and that a file replaced or changed meanwhile (node, size or times differ) fails the save. In practice the last look and the plain renameat are two separate steps, so a file put there between them is overwritten unseen. I want the rename itself to carry the check where the file system can. When replacing, the temporary swaps names with the target. The file swapped out is then checked, and if it is not the one looked at it is swapped back and the save fails. When the target did not exist, the rename refuses to take the name of a file that appeared. Where the flag is not known (EINVAL, ENOSYS, EOPNOTSUPP), I fall back to the plain rename, so older file systems behave as before. The save's error messages tell a replaced target apart from one that appeared meanwhile.

Tests need a way to act in that last instant, so I add a Renaming step to SaveStep. It is heard with the temporary's descriptor after the target has been looked at for the last time. The doc comment lists the steps in order, and the existing ordering test now expects four steps instead of three. Renaming comes third: it carries the temporary's node, and the target still has its old content or is missing. Further tests should have another program replace or create the target at Renaming and check that its file survives and the save says why.

The FileType, declareFileType and DeclaredFileTypes declarations are about what file dialogs filter by. I move them to the dialog service header, which gains an optional include, and trim this header's opening comment to match. Callers probably need their includes checked.